The HMI reset and the module device reset always send the same two guard words, which are fixed in the program. Config.mdb has "Reset Guard 1" and "Reset Guard 2" settings, but changing them has no effect, so a site whose devices expect a different guard pair cannot reset them without a new build. The reset commands should take the guard pair from Config.mdb, using the defaults when the file is not open. They should accept decimal or hexadecimal values. A value that is not a 16-bit number should be reported to the user, and nothing should be sent.

Today cmdResetIhm_Click writes ParGuardaReset::Primeira to RegResetIHM and ParGuardaReset::Segunda to the next register. ResetaModulo takes a bool device and, when it is true, writes the same two constants to RegResetMM(k) and RegResetMM(k)+1. Nothing reads the configuration. The guard pair is therefore a compile-time fact, and the "Reset Guard 1"/"Reset Guard 2" entries in Config.mdb do nothing.

I will add a static LeGuarda on frmFabrica that returns an optional pair of words. It reads each setting from MainForm()->Configu when the main form exists and the database is open. Otherwise it falls back to ConfigDb::fieldDefault for the same name. This keeps the page usable before Config.mdb is opened, and the defaults stay in one place inside ConfigDb. A small parser, PalavraGuarda, trims the text. It reads hexadecimal after "0x" or "&H" (case-insensitive) and decimal otherwise, and it rejects anything that fails to parse or exceeds 0xFFFF. I accept "&H" because that is probably how values written by hand or by older tooling look in that file.

A bad value has to stop the command before anything goes on the bus. Sending half a guard pair, or a truncated one, is worse than sending nothing. LeGuarda therefore shows a warning that names the setting and quotes the text, says nothing was sent, and returns nullopt. It is also why I read the guard before calling Comando, outside the worker lambda. The check stays at the click, alongside the existing rule that what the command does is fixed at the click. The HMI lambda captures the pair by value. For the module reset, the guard only matters when chkResetDevice is checked. I only call LeGuarda in that case, so a broken setting does not block a plain trend/average reset. The optional is passed to ResetaModulo in place of the bool, and its presence now means "device". That removes the chance of the two drifting apart. Because the parameter is now named guarda, the local that holds the read-back value in ResetaModulo becomes guardaLida. The verification logic stays as it is: both registers must read back zero.

I considered reading the settings inside ResetaModulo for each module. That would read Config.mdb up to three times per click, and it could warn in the middle of a run after some modules were already written. Reading once up front avoids both. I also considered clamping out-of-range values instead of rejecting them, but a silently altered guard word would just fail at the device with no clue why.

The header needs the Guarda struct, the new ResetaModulo signature and the LeGuarda declaration. The source needs the frmBancos and ConfigDb includes. Whether ParGuardaReset is still used anywhere else needs a look, since neither reset command will refer to it any more.

Tests should pin down the parser. It should accept decimal, "0x" and "&H" in either case, with surrounding spaces, and accept 65535. It should reject 65536, empty text, negative numbers and junk. They should also check that with Config.mdb closed the defaults are used. Finally, with an invalid setting, neither the HMI reset nor a device module reset should write any register, while a non-device module reset should still proceed.